The test display relay that drops connections mixes accepting, connecting onward and refusing in one long branch of its poll loop, which makes it hard to read. It also has flaws: a failed accept can still be paired with a live server connection, and refused clients needlessly open a server socket. I want the first `passed` connections relayed and later ones cut off cleanly, with the accept-and-connect step easy to follow.

Today, when the listener is readable, `Relay` accepts the client, always opens a socket toward the server and builds the address, and only then checks `passed-- > 0` together with `connect`. If both hold, the pair joins `pairs`; otherwise both ends are closed. The client's descriptor is never checked, so if `accept4` fails but the connect succeeds, a pair with -1 as the client end is relayed. And once the budget is spent, every refused client still costs a socket that is opened and thrown away. I'll move the accept-and-connect work into a private `PassOn` that returns the client and server ends, or -1 twice when either step fails. `Relay` then keeps the pair only when the first end is not negative.

The budget check stays in `Relay`, guarded by the readable bit, so `passed` still counts down once per incoming connection, as before. When the budget is spent, the loop just accepts and closes, with no server socket. If that accept fails, closing -1 does nothing harmful. The header declares the new member and pulls in `<utility>` for `std::pair`. The nearby edits to a test loop and to locals in the socket path code look like separate tidy-ups. A test should check that the first `passed` clients reach the server and exchange data, and that later clients are closed at once and not left hanging.